When a terminal changes its network address, for example through a new DHCP lease, every sync of it fails until someone edits the address on the service. It fails as "not answering", even though the terminal is still on the same network. Worse, if another terminal the account knows ends up at the old address, the sync takes that terminal's facts as this one's.

Syncs should find a terminal that moved within its /24, identified by its serial number, and sync it there. They should keep syncing it there and tell the operator to fix the address. They must never record a different known terminal under this one.

Right now `sync_session` builds a client with inline session options for the service's address. It takes the terminal lock over whatever `client.resolve()` returns, reads the state, and runs `read_and_deliver`. Every exception from that is treated the same way: the message goes into `state.error` and is reported as a sync error. Then the client disconnects if it had connected. `read_and_deliver` calls `keep_facts(client.read_facts(), state)` straight away, before anything compares the serial number it got with the one we trust. So a terminal that moved just looks like a dead one. A different terminal sitting at the old address quietly gets merged into this device's state.

I want each attempt at an address to be one "visit" that ends in one of three ways. It is done, meaning synced or failed and reported as today. It is not answering, meaning `TerminalNotAnswering` was thrown before we connected. Or it is the wrong terminal. The caller decides what to do about the last two. To tell them apart I pass `read_and_deliver` a serial check that runs right after `read_facts` and before `keep_facts`. A refusal throws a dedicated `WrongTerminal` error, so nothing of that terminal reaches the state. A `TerminalNotAnswering` after we connected still counts as a reported failure, because the terminal clearly was there. Disconnect lines and errors are only written for visits that end done.

At the service's address, the check refuses a serial we don't trust only if another device's state file in the state folder claims it (`terminal_with_serial`). An unknown serial still goes on as today, because the existing replacement handling covers that case.

When that visit does not end done and we know a good serial, `look_for_moved` scans the /24 around the first resolved address that has one. It skips the service's own address and runs at most once per `look_interval` (an hour). The rate limit only counts a stored look time that is not later than now, so a clock that moved backwards doesn't block looks forever. The look only syncs when exactly one address answers with our serial. Several matches are reported and none is used. Terminals that ask for their communication key are listed in the error text. The whole thing is gated by `look_for_moved_terminals` in the run context.

A successful look records a `MovedTerminal` finding, and `visit_elsewhere` syncs there. It takes the lock on the found address with a zero wait, since another sync holding it isn't ours to wait for. Its check demands exactly the known serial. Later syncs try the found address first and fall back to the service's address.

`forget_settled_finding` drops a finding in three cases. One is once the service gives the found address, either as `ip` or among the resolved addresses. Another is when the service gives some third address. The last is when the trusted serial no longer matches the finding. A finding is also dropped when the terminal answers at the service's address again with the known serial.

A few things need to change alongside this. The session options should move into a shared `sync_session_options` helper so that `session_options_at` can override only the address. `read_and_deliver` keeps `ip` for naming in lines and entries but connects to `at`. The sync state needs to save and load `moved` and `last_look_at`, and a stored finding whose address cannot be looked around should probably be dropped on load. The devices page gets a "Moved to" chip telling the operator to change the address on the service.

Tests should cover these cases:
- a known other device's serial at the service address yields no kept facts;
- a single match gets synced with a warning;
- multiple matches lead to no sync and the list in the error;
- a second failure inside the hour reports "not looked for … again";
- the finding is reused on the next run and settled once the service gives the new address.